The quit button in the main dialog sits alone in a separate row below the category button grid, pushed to the right edge. That wastes vertical space and looks detached from the other buttons. It should sit inside the button grid with the category buttons, keeping a small bottom margin so it does not touch the edge.

Today BuildWindow fills a grid with category buttons, gives the grid side margins of 6 and no top or bottom margin, then adds it to the outer layout. After that it builds a second horizontal layout with a stretch, puts the quit button (built by makeButton with id 1590 and the label 終了) at its right end, gives it the same side margins, and adds it as its own row. So the quit button ends up on a row of its own, right-aligned, under the grid. I'll drop that extra layout and place quit directly in the grid at row 3, column 1.

Because the grid becomes the last thing before the log group box, I'll give it a bottom margin of 6 (6, 0, 6, 6) to keep the spacing the separate row used to provide. I only have to move the code that adds the grid to the outer layout so it runs after quit is inserted. The clicked connection to RequestClose stays the same. One risk is that cell (3, 1) may already be taken by a category button. That depends on how many categories the loop places and how index maps to rows and columns, so I still need to check it. A check should confirm the button shows up in that cell with no overlap and that clicking it still closes the dialog.